The benchmark tools, including plane_view_gui_bench, cannot answer --help. Today main() reads every argument with atoi, so --help counts as a quad size. Each tool should print a short German usage text and exit cleanly. That matters most for the GUI benchmarks, which need an X server.

At present main() in plane_view_gui_bench turns every argument into a quad count with std::atoi. When no sizes are given it falls back to {10000, 50000}. So "--help" becomes a size of 0, and the run then needs an X server under xvfb-run. Nothing tells the user what the tool does or what arguments it takes. The other benchmark tools probably have the same gap, so I would rather not write the check out by hand in each one. Instead I call a shared helper, qx::bench::AnswerHelp, from bench_help.h, and pass it a per-tool kUsage string. The helper itself still needs checking. If it returns true, main returns 0.

The usage text states the quad arguments, the defaults of 10000 and 50000, and the need for an X server. The check has to run first, before sizes are parsed and before any GL context is created, so that help works without a display. A test should confirm that --help (and probably -h) prints the text and exits with 0. It should also confirm that numeric arguments still set the sizes as before.